The legacy-reader tests quietly skip when the shared corpus folder is missing, so a machine that is meant to have the corpus can pass without reading a single corpus document. There should be a way to say the corpus must be present, so that its absence fails instead of skipping.

The prefix test, EveryPrefixOfTheCorpusDocumentsIsReadOrRefused, builds its folder from the compile-time QUILLOMAR_SHARED_CORPUS and calls GTEST_SKIP when that is not a directory. The same check is copied into the reader-pool tests and the corpus suite, and the Word2 test makes it for one file with exists. That is the cause: every one of them skips on its own, and nothing can turn a missing corpus into a failure. I would rather not patch each copy with its own check. Instead I'll take the location from one helper, testing::SharedCorpus() in SharedCorpus.h, and do the check in one macro, QUILLOMAR_NEEDS_CORPUS. The macro skips as it does today, but fails when the corpus is required.

The macro has to accept a single file as well as a folder, because the Word2 test checks word2.doc with exists. The helper lives in quillomar::testing, so any unqualified testing:: inside namespace quillomar now resolves to it. This file still needs a look for that. A test should pin down both sides: with the requirement off and the corpus absent the test skips, and with it on the test fails.